Demo playback of the registry calls trusts the stream blindly. When a registry write, read or key erase is replayed, whatever command comes next is consumed as its result. A demo that has drifted, or whose stream has ended, silently feeds wrong answers and desynchronises everything after it. A replayed registry read also copies a recorded type and length into the caller's outputs even when the read then fails. Playback should return the recorded result only when the stream really holds that call's record, and otherwise answer as a closed demo does. Failed reads should leave the caller's outputs alone.

Today RegistryWrite and RegistryEraseKey share one playback path. Under mPlayingDemo they return true if mDemoIsClosed. Otherwise they call PrepareDemoCommand(true) and return the next bit. RegistryRead does the same, then reads a type, a length and that many bytes. Nothing checks that the command header it just consumed is kDemoCmdRegistryWrite, kDemoCmdRegistryRead or kDemoCmdRegistryEraseKey. If the recording and the replay disagree about the order of data calls, the registry code reads bits that belong to some other record. The stream then goes wrong from that point on, with no sign of it. The file functions in the other source have the same shape, so I want one convention for all the data consumers, not a local fix.

The recording side repeats the same three steps everywhere: WriteDemoTimingBlock, a zero bit, and the 5-bit command. I fold that into WriteDemoCommand, and put the check for whether to record behind IsRecordingDemoHere. For playback, TakeDemoDataCommand(command) reads the next header and succeeds only if it is the named command. When it fails I treat the call exactly like a closed demo: writes and erases answer true, reads answer false. A small helper, PlayedResult, keeps write and erase identical, so they cannot drift apart again. I could have checked the command number by hand after PrepareDemoCommand(true) in each function, but that copies the comparison into every consumer. That is the duplication that let the missing check go unnoticed.

RegistryRead's payload handling needs care. The old loop read a recorded length and sized a vector to at most 1 << 20 bytes. It then read every recorded byte one at a time to keep the stream aligned. It set *length to the recorded size and *type before checking capacity, so a failed read still changed the caller's outputs. I move the byte reading into ReadDemoBytes, which can itself fail and so fail the read. After the bytes are in hand, I compare their size with the caller's capacity. Only on success do I assign *type and *length and copy the data, and the copy is skipped for an empty value. One thing changes here: a caller that relied on *length reporting the needed size after a too-small buffer no longer gets it during playback. The live path still needs a look to see what it reports in that case. Any caller probing for a size should be checked.

Edge cases. A closed demo still answers before touching the stream. A mismatched header now counts the same as a closed one. A null data pointer still skips the copy. Recording is unchanged in what it writes: RecordRegistryResult and the read path still emit the result bit, plus the type and bytes on success. So existing demo files keep their layout, except that the header now comes from the shared writer.

Beyond this file, the file-access consumers need the same treatment, and the sync command constant there becomes unused. Playback must also be driven differently. PlayDemoCommands has to run before each update, not after. DoUpdateFrames has to hold when the next command is due but not yet played, or when the stream has ended, instead of comparing mUpdateCnt with mDemoNextUpdate. The declarations and their comments in the header describe this contract.

A test should record a session with a registry write, a read with data, a read that fails, and an erase, then replay it and get the same results and bytes. A second case should replay a stream where another command sits where a registry record is expected. It should get the closed-demo answers, with *type and *length untouched. A read whose recorded value exceeds the caller's capacity should fail without changing the outputs.